When a finer-scale chart is loaded, the coarser charts it overlaps still have their features drawn in the same area, so the two layers render on top of each other. The same problem runs the other way: withdrawing a chart leaves the charts underneath it hidden. Each imported row should record whether a finer chart covers it. Loading a chart and withdrawing a cancelled one should both keep that record correct, so renderers can skip covered features and show them again once the cover is gone.

Right now the import stages call InitChartLevelTables, then the area, line and point writers, then SOUNDG, and then they close. Nothing connects a chart's rows to the coverage of other charts. RemoveCancelled only calls db.RemoveChart and writes a note. The layer tables now have a COVERED column, and LayerWriter sets it from handler.coverage while that coverage belongs to the bound chart. So the pipeline has to build that coverage before any writer runs. I put db::PrepareChartCoverage inside the "Preparing chart tables" stage, right after InitChartLevelTables, so the tables already have their trailing columns when it runs. I could compute COVERED in a single pass at the end. But the writers already set it row by row, and working it out while inserting avoids rewriting every row afterwards.

Setting COVERED on insert only handles the new chart's own rows. Coarser charts that the new chart now covers also need their rows updated. So after SOUNDG I add a coverage stage that calls db::RefreshChartCoverage with r.db.chartUid, and that call also ends the writers' coverage. On withdrawal I call the same refresh with stored.uid once RemoveChart has run, so the charts it used to cover get drawn again. I need to check that the refresh still works when the chart's rows are already gone. Tests should cover three things: a coarse chart's overlapped rows become COVERED after a finer chart is imported, they go back to 0 after the finer chart is withdrawn, and rows in an older database that gains the column default to 0.